The gateway has no wording yet for much of what it should be able to report. A channel whose COM port is missing at start simply fails, there is no message for a port that comes back, for a serial line that stops taking bytes, for a port held by another process, for a session that goes idle, or for a trace file that cannot be opened. A Secured value that is not a number is only reported as "unreadable". And `-h`/`--help` prints nothing useful. Operators need clear log lines for all of these and a usage text listing every switch, including `--check-config`.

This header is the catalogue of user-visible texts, all inline constexpr string_view constants. Log lines are in German and console texts for the host in English. For COM ports it has kComPortPrefix plus suffixes for open, configuration and read failures, and nothing else. There is nothing for a failed write, a port that recovers, a stalled line or a port held by someone else. On the security side, kSecuredUnreadable says the stored Secured value stays as it is and no login is possible. There is no help text at all.

The need comes from behaviour changing around it. A channel should keep listening when its device is absent and open the port once the device appears, rather than fail at start. Writes to a line that takes no bytes should be given up on and reported. Sessions with no traffic for IdleTimeout seconds should be closed with a log line naming the address. Trace files can fail to open. The host gains Help and CheckConfig operations next to the existing ones. Every one of these needs a fixed sentence, and keeping them here means the tests can compare log lines against the same constants the code writes.

I keep the existing prefix-plus-name-plus-suffix shape rather than switching to placeholders. kCannotWriteSuffix, kPortBackSuffix, kWriteStalledSuffix and kAwaitingDeviceSuffix all hang off kComPortPrefix, like the open and read suffixes already do. The idle message gets prefix, middle and suffix around the seconds and the remote address. The trace file gets its own prefix, because it names a path, not a port. kHeldByPrefix and kHeldBySuffix are meant to be appended to the open failure, carrying the other process's id and name, so the base message stays the same whether or not an owner is found.

For Secured I replace the "unreadable" text with kSecuredNotANumberPrefix/Suffix. These quote the value as written and state that the passphrase check is on. Treating a non-number as "on" is the cautious reading, and showing the literal value tells the operator exactly what to fix. kPasswordUnreadable stays: an overlong Password is still kept, and logins are refused.

Some details need care. kWriteStalledSuffix spells out 1000 ms, so it has to match whatever the channel actually waits. Otherwise the text lies, and I should check that. kAwaitingDeviceSuffix is for the start of a channel. kCannotOpenSuffix remains for failures later on. kPortBackSuffix should fire only after a failure or an absence, not on every session open. The help text ends in a newline and states two exit-code conventions. `--check-config` exits 0 when the settings are usable, else 1, while the other switches return 1 for success and 0 for failure. That reads oddly, but it is what the host does, so the text must say it plainly. Removing kSecuredUnreadable means every remaining reference must move to the new pair, which I still need to search for. The test that expected a missing COM port to fail the start has to become one that expects the channel to start and log the awaiting-device line.

Tests should pin the exact log lines, built from these constants. They should cover a missing port at start (channel starts, awaiting-device line), the port appearing (back line), a non-numeric Secured (quoted value logged, passphrase still demanded), an idle session closed with the seconds and address in the line, and `-h`/`--help` printing kHelp. For the `--check-config` exit codes, probably 0 for a usable file and 1 for a broken one.